Sessions whose laps repeat a lap number, as some imports store them, come out wrong in the session tree, the sessions chart and the lap chooser. Laps sharing a number are grouped together instead of kept in the order they were driven. Each of them lists the sectors of every lap with that number. The lap's end time lands on the first row with that number. Very large stored times can also wrap the running start and end times. Each lap should appear in driving order with only its own sectors and its own end time, and sums should never wrap.

Today BuildSessionTree reads OKRAZENIA_REJ with "order by nr" and, for each lap, opens SEKTORY filtered by ID_NAGLOWKA and NR_OKRAZENIA. After writing a lap's memokrazenia row it finds that row again with Find on "id_nag;nr_lapa" to set czas_end. All of this assumes lap numbers are unique within a session. The logger counts laps on, so normally they are. A session imported without that running count can hold the same NR more than once, and then three things go wrong. Ordering by nr interleaves laps from different passes. Every lap with a repeated number pulls in all sector rows of that number, so sectors are duplicated. Find returns the first matching row, so later laps' end times overwrite the first lap's czas_end and leave their own rows without one.

The sessions chart builder and the lap chooser's WalkSessions run the same two queries, though the lap chooser's lap query has no "order by nr", so they share the sector flaw. I want one reader that all three use. It reads the laps once and the session's sectors once, without a per-lap query. It returns laps in driving order, each carrying its own sectors. Keeping three copies of the grouping rule in step would be fragile.

The ordering rule is this. If every number appears once, I stable-sort by nr, which matches the old "order by nr" result. If any number repeats, sorting cannot be trusted, so I keep the rows as stored. Sectors are then split into unbroken runs: a new run starts whenever NR_OKRAZENIA differs from the previous row's. A number listed once takes all its runs joined. The n-th listing of a repeated number takes the n-th run. If there are fewer runs than listings, the extra laps get no sectors. Sector rows whose number has no lap are dropped. This depends on the database returning stored order for an unordered select, so I describe the sectors as "in the order the database returns them" rather than promise more. The same pass also yields the highest NR_SEKTORA, which replaces the separate max query. I return it through an optional out-parameter so the chart and walk callers can ignore it.

In BuildSessionTree I take the memokrazenia row index when the row is written, instead of looking it up afterwards. A left-out lap has no row, so lapRow stays -1 and no end is set. The existing behaviour is kept: a skipped lap's time still goes into sectorSum, and sectors are listed only when highestSector is above 1. I rename the local TreeMarks to lapMarks and sectorMarks so they do not clash with the laps vector.

Overflow is the second issue. lapSum and sectorSum are int, and an out-of-range CZAS_SS can wrap them so that later rows get times inside the valid range. I make the sums long long and clamp each written czas or czas_end to int. The filter bounds become maxLapSeconds * 100LL, so a large filter setting does not overflow either. The sessions chart sums get the same widening.

Tests should cover four cases. First, a session with unique numbers stored out of order comes out sorted with the right sectors. Second, a session with a repeated number keeps stored order, each lap gets only its own run, and every lap row has its own czas_end. Third, a skipped lap still pushes later sector ends but has no end of its own. Fourth, huge CZAS_SS values clamp instead of wrapping, both in the sums and when compared with a large filter.